Several source files do not match the project's formatting rules. Examples are an initializer list wrapped by hand, out-of-order includes and over-qualified enum names. The checked-in code should be exactly what the formatter produces, so that formatting checks pass and real diffs stay free of whitespace noise.

In AddQtOptions, the braced list of Qt option names ("platform", "style", "geometry", "title", "name" and the rest) sits directly after the colon of the range-for. Its continuation lines are aligned under the first name after the opening brace. The formatter does not accept that layout. It wants the list moved onto its own line after the colon, with the names refilled to the line limit. The loop body stays exactly as it is. Each name still becomes a hidden QCommandLineOption that takes a "value" and is added to the parser, so behaviour cannot change.

The same pass covers other files. In one test, QCheckBox goes back into alphabetical order among the includes. The TLayoutSettings constructor collapses onto one line and drops the redundant QSettings:: qualifiers, which it can do because it derives from QSettings. HttpDownloadToFile's declaration and definition get their parameters refilled. No new test is needed. The existing suite should still pass, and running the formatter again should leave every file unchanged.